Markers can be handed a null listener (through `Marker::addListener`) or a null marker (through `addMarker` on a node), for example after a failed load. Both should be ignored and never stored, so that playback never calls through a null pointer and the marker list stays clean. Real listeners must still be told as before.

The marker system keeps the listeners a `Marker` calls when an entry reaches its end, and each node keeps its `mMarkers` list. Nothing stops a null pointer from going into either. A null listener would probably be dereferenced the first time `play` and `update` tell listeners, and a null marker in `mMarkers` would be walked on every update. I want both add paths to refuse null input at the point of storage. That is simpler than guarding every caller and every iteration, and it fits the wider work making tree operations ignore missing nodes.

The test should add a null listener and a null marker. It should check that `s.root->mMarkers` still holds exactly the one real marker. Then it should attach a `CountingListener`, play a 24-frame span, and update past its end. The real listener must receive "show" exactly once, which proves the null entry neither crashed the run nor displaced the real listener.